The forwarder's networking sources follow no single layout. Some lines run far past 100 columns, short switch cases and one-line function bodies sit next to multi-line ones, constructor initializers are written several ways, and includes and using-declarations are in no particular order. This makes the code harder to read and adds layout noise to every review. The whole forwarder, including its headers, should follow one consistent style that a formatter can apply and check automatically. Behaviour must not change at all: every error message, code path and timeout should stay exactly as it is.

The error-handling and connection code behaves correctly today, so this is purely a layout problem. In this file, `lookup` and `connect_tcp` have signatures wider than 100 columns. The `async_connect || sleep_until(deadline)` race in `connect_tcp` is on one long line. `read_head` has `co_return unexpected(...)` guards appended to their `if`, and the `read_head_within` signature is also too wide. The switches in the category's `message` and in `describe_connect_error` put each `case` and its `return` on one line. `make_error` is a one-line function. `<unistd.h>` sits between `<cstring>` and `<memory>`, and `using asio::as_tuple` comes after `use_awaitable`.

The cause is that nothing enforces a style. I want a formatter to own the layout, so the rules need to be ones it can apply the same way everywhere. That means a 100-column limit, includes and using-declarations sorted alphabetically, case labels on their own line with the body indented below, short function bodies outside class definitions expanded onto their own lines, constructor initializers starting on a new line with a leading colon (and further members with a leading comma), and one space before trailing comments. Wrapped parameter lists align with the opening parenthesis. Long declarations in headers may put the return type on its own line.

I could fix only the over-long lines by hand. That would leave the inconsistent case-label and initializer styles in place, and they would drift again. Running the formatter over every forwarder file at once, and touching nothing else, is better. A reviewer can then confirm that there are no semantic edits, and later changes carry no layout churn.

A few spots need care even though the result should be token-for-token equivalent. In `describe_connect_error`, `EACCES` falls through to `EPERM`, and that grouping must survive the reflow so both still map to "permission denied". The `default: break;` has to keep its place so unmatched codes still reach "uncategorized error". Moving `<unistd.h>` after `<sys/socket.h>` should be harmless, because these system headers do not depend on each other's order, but it still needs a build to confirm. Reordering the using-declarations changes nothing about name lookup. When the `co_await (... || ...)` expressions wrap, their parentheses and operator grouping must stay the same, because the `outcome.index() == 1` checks rely on the timer being the second operand.

The same pass has to cover the other forwarder sources. That includes the header, where the `NetError` trailing comments get realigned and the `connect_tcp` declaration is rewrapped. It also covers the connection handler and accept loop, the SOCKS5 code, and the handle implementation with its constructor initializers and destructor. The error-message strings must come through byte-identical, and the `kMaxHeadBytes` guard token-identical. Anything that checks message text, such as "head too large" or "timed out", has to keep matching.

For testing, the existing suite should pass without any test edits. That is the real evidence that behaviour is unchanged. It is worth exercising the connect-error descriptions for `ECONNREFUSED`, `EACCES`/`EPERM`, `ETIMEDOUT` and the `NetError` values, the head-size limit, and the connect deadline. Beyond that, running the formatter in check mode over these files should report no differences. Wiring that check into the build probably makes sense so the style stays in place, though where it belongs still needs a look.